Several image processors, slice render among them, each repeat the same code: intermediate buffer rasters with their own release and destructor, the single input/output lookup, the copy to the output and the one-to-one pipeline factory. Each copy can drift or leak on its own. This should live in one place, with behaviour unchanged.

Today ImageProcessorSliceRender owns its own vector of intermediate rasters, with slot 0 as the float copy of the input. To avoid leaking them it overrides releaseBufferRasters to call the base version and then delete its intermediate slots. Its destructor calls that override explicitly, because the base destructor only knows the base slots. The height-histogram and depth-render processors carry the same members and overrides almost word for word. The cleaner fix is to let the base own the intermediate slots, set up through a call in the constructor, the same way output slots are set up. The base then releases and destroys them itself. I would rather do that than add one more shared helper class, because the processors already derive from ImageProcessorBase.

In the header that means dropping the destructor, the releaseBufferRasters override and the protected member. The slot comment moves to the constructor. The base now has to supply m_vBufferRasterIntermediate as a protected member, because process still indexes it. It also needs the setup call and the helpers the source now uses: getSingleImages, finishRun and createOneToOne. I still need to check whether anything called getBufferRastersIntermediate, which height histogram exposed. The parameter for slice render is tied to the output image, while height histogram's is tied to the input. That distinction must survive. Tests should pin down that the slot count stays after release, that intermediates are freed on destruction, and that a refusing modifier leaves the output raster as it was.